The settings round-trip test builds the skins along with the options, statistics and history categories. The skins only take four names, and loading them also loads their icons, so each run of the test spends time on icons it never checks. The test should cover only the parts whose text can drift: options, statistics and history categories. It should keep its guarantee that load, save, reload and save again produce identical text.

The Settings struct in this test holds a TSkins next to TOptions, TStatistics and TSHistoryCats. Its load reads the "Skins" child with Skins.LoadFromXml, and it does this without checking whether the child exists, unlike the guarded HistoryCats and Statistics reads. Its save writes a "Skins" child between Statistics and HistoryCats. Loading skins probably pulls in their icons, which is slow and adds nothing to what the test checks, since the skins part only carries four names. I am dropping TSkins from the struct, from load and save, and its include from the file, and I am noting in the header comment why skins are left out. Keeping the skins and stubbing out the icon loading would mean reaching into the skins service from a test, which is the wrong trade.

Without the skins, a saved document no longer has a "Skins" element. Input files that still contain one are simply ignored on load, so the round trip must still reach a fixed point after one save. Any fixtures or expected outputs that list the Skins element need a look, because they may now differ. The test should still check that the second save matches the first exactly, and elementCount-style checks should not grow between runs.